In the simulator program's help text and argument parsing, and in the help-listing test, the loop and lookup variables holding a `SimulatorOptionSpec` are all named `spec`. The name is terse and says nothing about what kind of spec it is, next to the program's own `--log` and `--help` switches. They should get descriptive names so the parser is easier to follow. Help output, error messages and parsing behaviour must stay exactly as they are.

Today `usage()` loops over `simulatorOptionSpecs()` with a variable called `spec`, and `parseArguments` keeps the result of `findSimulatorOption(name)` in a pointer also called `spec`. That pointer is tested alongside `ownSwitch` (true for `kLogOption` and `kHelpOption`), drives `takesValue`, and supplies `valueName` for the "needs a value" error. Reading `spec` beside `ownSwitch`, it is not obvious that one means "a simulator option" and the other "one of the program's own switches". I'm renaming it to `simulatorOption` in both places, so the null check reads as "this is not a simulator option". The help-listing test gets the same kind of rename, to `option`. That name is still free there, because the later `QByteArray option` sits in a separate loop body.

This is a rename only. Every condition, the order of checks and every string stay as they are: "unknown option --", " takes no value" and " needs a value ". The longer name pushes the `optionLine` call and the needs-a-value concatenation past the line limit, so both wrap onto continuation lines. No new test is needed. The existing `programHelpListsEveryOption` test already checks that each option appears exactly once in the help output, and it should still pass unchanged.